The generator's check mode reads each generated file in full into memory before comparing it. If something other than a regular file sits at that path, such as a named pipe or a link to a device that never ends, the check can hang or keep growing without limit. The write path can likewise open a device or pipe and write into it. Reading and writing generated files should refuse anything that is not a file on disk, and should do so at once. The check should also compare a file of any size using bounded memory.

On Windows, read_file opens the path, clears `contents`, and appends 64 KiB chunks until ReadFile returns zero bytes. It never asks what kind of object the handle refers to. A pipe reached through a link can block forever, and an endless device never returns zero, so `contents` keeps growing. write_file opens with CREATE_ALWAYS and writes whatever it is given, so a device at that path takes the bytes and no file is produced. The POSIX side has the same gaps and gets its own change using fstat and a non-blocking open.

Here, after opening, I check GetFileType on the handle and accept only FILE_TYPE_DISK. Anything else returns ERROR_INVALID_PARAMETER in the system category, which matches the invalid-argument error the POSIX side gives. I put this in a helper, refuse_unless_disk_file, and call it in both the read and write paths. A directory still fails however the open fails it, because this file's opener (open_for_reading) is left unchanged and is probably what already handles that case. Whether open_for_reading can itself wait on a pipe with no writer still needs a look.

For memory, I'm not adding a size cap. Instead I add read_regular_file, which passes each block to a `take` callback and stops when the callback returns false. read_file becomes a thin wrapper that appends every block. The generator can then compare block by block against the expected text while checking UTF-8 incrementally. Tests should occupy a generated path with a directory, a named pipe, and a link to an endless device. In both modes they should require a prompt error (check mode reports the file as missing) within a time limit, and they should skip any case the system cannot create.